Save Picture in the balance window opens its file dialog with no suggested name or folder. A name typed without ".png" is also saved without the extension. The dialog should offer a sensible name for the current chart, open in the folder used last, and always produce a file ending in .png.

Right now savePictureAsked calls QFileDialog::getSaveFileName with an empty directory. Through the test hook, it calls a picker that takes no arguments. Whatever path comes back goes straight to savePicture, so a typed "curve" becomes a PNG file named "curve". Nothing remembers where the last picture went. I want each tab to supply its own file name, via a virtual pictureName on BalanceTab that defaults to empty, with overrides in the roster, match-up and sweep tabs. The window then keeps a m_pictureFolder member that starts at the home directory. The suggested path is that folder joined with the tab's name, and it feeds both the real dialog and the picker.

That means PicturePicker takes the suggested path, and existing test lambdas need the new parameter. The extension check compares case-insensitively, so "map.PNG" is kept as is. I only update the folder when savePicture succeeds, so a failed save doesn't move it. I also bail out early when the tab has no picture. A test should pin the suggested filenames, the appended extension, the kept uppercase extension and the remembered folder.